The duration control is still created through the registry, while the chart control is already found through its manifest beside the library. Both should work without COM registration when their manifest ships next to the library, and fall back to the registry otherwise. Installs then need no registration step.

Today CNewChartFX::Create wraps CreateControl in tkw::ChartActivation. That class lives in the chart error source, and a per-process static there builds one activation context from tkwchart.manifest, located beside the module. The duration control's two Create overloads call CreateControl directly. So registration-free creation only works for the chart. I could copy ChartActivation for the duration control, but that would duplicate the module-path and manifest lookup code. It's better to have one ComponentScope in core/ActivationContext.h that takes the component name. It keeps a context per name, made on first use, reusing the existing ThisModule helper. If the manifest is missing or the context can't be created, the scope activates nothing and creation falls back to the registry, as before.

The chart then uses ComponentScope(L"tkwchart"), and ChartActivation and its includes go away. In the duration control, the CCreateContext overload should forward to the full Create so that both paths get the scope. The map is not locked, so this probably assumes controls are created on the UI thread, which is worth a look. A test should check two things. With a manifest present, both controls are created while unregistered. Without it, registered creation still works.